Four of the CLI command sources each carry their own private copy of the same helper. It opens the configured database and prints a "Cannot open the database" message on failure. Opening the database should live in one shared place next to the connection settings, so the copies stop drifting apart. The commands should behave as they do now.

Right now each command file defines its own anonymous-namespace openDatabase(const CliContext &). Each one calls Database::open with context.connectionSettings(), prints "Cannot open the database %1: %2" with describe() and the error, and returns the pointer. The commands that use it include runReport, runAddEvent, runInspections, runBackup, runRestore and runImportInspections. Since CliContext already knows how to build ConnectionSettings, the natural home is a const member openDatabase() on CliContext. A free function in some shared header would still need the context passed in, and it reads less cleanly at the call sites.

The header only needs a forward declaration of quorvel::Database plus <memory>, which keeps CLI headers light. The implementation file includes database/database.h. I keep the message text identical and use QStringLiteral there. Each caller still checks for null and returns 1. The tests probably need a look too, for example moving the duplicated fixture setup into a shared helper. A test should pin down that a failing open still prints the same message and exits with 1.